When a problem carries a negative area count or point count, the plot file writes that negative number as-is. The host program reads each count as the number of records that follow it, so a negative value breaks it. Negative counts should be written as zero, meaning no records follow.

Right now `writePointCountRecord` passes `data.pointCount` straight to `FreeRecord().add`, so a value like -3 is written into the plot file unchanged. The host reads that line as a record count, and a negative count makes no sense to it. The program already treats a count below zero as "none", so the plot file should say 0.

I will clamp with `std::max(count, 0)` at the point of writing, which needs `<algorithm>`. I will not change `ProblemData`, because other code may still use the raw value. The area count record probably needs the same clamp, and I still need to check where it is written.

The test builds a `ProblemData` with `areaCount` -2 and `pointCount` -3 and calls `writeRunAfterTable3`. It expects the plot journal to be exactly "LDS", "0", "0", "END". That pins both counts to zero and also shows that no area or point records follow them.